Monitoring values that arrive for a group key with no stored value list yet are silently dropped, so the table stays empty for that group until some other path creates the list. Incoming rows should be kept for any key whenever the row fits that key's group.

Today setNewData looks the key up in m_Values and returns at once if there is no entry. It also returns if fewer than three values came or the row is negative. Only after that does it check the row against the key's group size, or against kMaxRowsOfUnlistedGroup when the key has no group. So the first data for a fresh key is lost, even though the bound check would allow it. I let the map create the list on demand with m_Values[key] instead of requiring a prior entry. I keep every rejection before that access so that a bad or out-of-range row never leaves an empty list behind. The resize to last + 1 and the writes into slots last - 2 to last stay as they are.

A test should feed setNewData a key never seen before and check that the three values land at that row's slots. It should also check that a row at or beyond the group's size, or the unlisted limit, creates no entry for the key. I still need to look at cleanupOldGroups to be sure it copes with lists created this way.